A log state can report script errors, but it has no way to report a script warning. Scripts need a separate warning channel. It should carry its own message id, format its text like errors do, forward to the state's own log, and honour the same filter, so a refused warning never reaches the log.

Today LogScriptErrorVarg copies the va_list and hands the copy to FilterScriptError, because a va_list is used up by one reader. It then logs with the ScriptError id only if the filter passes. A warning needs exactly that logic with a different id. Duplicating it would risk someone forgetting the va_copy, so I'll pull it into a file-local helper that takes the state, the id and the arguments. The error path and a new variadic LogScriptWarning both call it. Reusing FilterScriptError for warnings, rather than adding a separate filter hook, keeps subclasses' existing filters working on both.

The test should log a formatted warning through a state with its own log. It checks that the entry lands there with id 0x24000 and the text "careful 2". A subclass whose FilterScriptError returns false must leave the message count unchanged.